The Hash option stops at 128 MB, which is far too small for long analysis on machines with plenty of memory. It should go up to 65536 MB. Once large sizes are allowed, a request can easily exceed what the system will give. Today a failed allocation prints an error and ends the session, and a typo in a GUI should not kill the engine. A refused size should instead keep a working table of the previous size, report this with an info string, and let the session go on normally.

Right now the engine advertises Hash as "min 4 max 128", and the scripted clamp session expects 129 and 100000 both to come back as "setting hash size to 128". When resizeHashTable returns false, allocateHashTable prints "ERROR: Couldn't allocate memory for hash table", sets the exit status to 1 and ends the session. With a 128 MB cap, that failure path almost never runs. With a 64 GB cap, it becomes an ordinary event.

Raising the cap is more than changing one number. hashEntryCount is an int32, and the header notes that from 32 GB on the table holds more than 2^31 entries. So the count and the index computation must be 64-bit all the way through. I'll pull the index into hashIndexOf so it can be tested on its own. The failure path also needs three outcomes instead of a bool. Either the table was resized, or the old size was kept, or there is no table at all. Only the last case should keep the old error-and-exit behaviour. That is why resizeHashTable returns HashResize, and why initEngine and the search fixture must compare against HashResize::Resized instead of treating the result as a bool.

The simpler idea is to free the old block and then allocate the new one, but a refusal would then leave nothing behind. I'll take the new block while the old one is still held. If that fails, I give the old one back and try the new size again. If even that fails, I allocate the old size again. Multi-gigabyte tables are slow to zero, so resizing and the clear triggered by "setoption name Hash" take a worker count. allocateHashTable passes the helpers plus one.

In this protocol test, the clamp case should no longer try a huge allocation as a side effect. I'll change 100000 to 100 and expect 129 and 100 to pass through unchanged. That assumes the clamp elsewhere now uses 65536 as the bound, which I still need to check. The banner string must read "max 65536".

The refusal needs its own end-to-end test, and it has to be reproducible on any machine. I'll set RLIMIT_AS to 2 GB in the test process so the spawned engine inherits it. If the existing soft limit is finite and already lower, I'll keep it. I'll restore the old limit after the run. The session sets 64, then 100000, which should clamp to 65536 and be refused. Then it sends isready, asks for 65536 again (refused again, still keeping 64), then sets 5 and sends isready.

The test expects the following:
- "setting hash size to 65536" comes before each info string.
- The kept size stays at 64 both times.
- readyok still arrives.
- The final 5 MB resize succeeds.
- The exit status is 0.

Two cases must skip. Under AddressSanitizer the shadow memory needs more address space than 2 GB. When TARNIC_ENGINE names a command, the engine runs through that command and the limit may not reach it.

In the hash unit tests I'll inject a capacity-limited BlockSource. That lets me pin down every fallback order, including the no-table case. It also lets me check that whatever table results is fully zeroed with one worker and with three.